Tab-delimited exports (types 4–5) write text values as they are. A value that holds a tab, CR, LF or double quote therefore breaks its column or line, and quote-aware readers such as Python's csv module misread it. Fixed-width exports (types 6–7) can likewise split one record over several lines. The wanted behaviour is that such tab values come out quoted so standard readers get them back unchanged. In the fixed types, CR and LF should become blanks, so each record is one line and every column keeps its width.

Today a file-local PutText serves every text type. It only doubles quotes when the comma flag is set, and it turns every line feed into CR LF. In the tab types a "\t" inside a value shifts every later column, and a bare or CR LF line break splits the record. In the fixed types, "A\nB" becomes "A\r\nB", so the record spans two lines. Titles go through the same path, so they have the same problem. I'll move the formatting into value_format as three functions: FormatCommaText keeps the old comma behaviour, FormatTabText quotes only when a value holds a tab, CR, LF or quote, and FormatFixedText blanks CR and LF. A TextWriter::PutText member picks one of them from quoted_ and fixed_.

I prefer quoting tab values only when needed over quoting all of them, because plain values stay byte-for-byte as before. Quoting adds two bytes, so buffers must allow 2 * size + 2. That applies to the title buffer in Begin and to PutValue's contract. kCompanyNumber comes from a file name, so it can hold any byte. It goes through PutText in the tab and fixed types, but is still copied raw in the comma types, as it always has been. In the fixed title line, CR and LF also have to be blanked. Padding a kT field must still use the raw text size, which holds because blanking keeps the length. The existing byte-for-byte expectations change. New tests should cover tab, CR, LF and quote cases, including a mix of all of them, checking that Python's csv reader gets the values back, and that fixed records stay one line of constant width.